Updating the download status text, resetting the line counters or checking disk space during a run can process pending window events, such as a close request, in the middle of the update. Closing the window during a run should end the run cleanly where it stands.

Right now UpdateDownloadStatusText, ResetLineCounters and CheckDiskSpace each end with Host.ProcessEventsOnce(). These are small display helpers, but each call pumps the event loop. Any queued event can therefore run inside them, a window close included, while the caller is still partway through its work on Run(). CheckDiskSpace even pumps twice, once through UpdateDownloadStatusText and once more itself. I drop these calls so that the helpers only update labels, the tray hint, the status bar and the line counters, and return. I think that is better than adding guards against reentrancy, which would spread checks through every caller.

Closing during a run then needs its own path. I am adding an EndRunForClose hook to TMainWindowHooks so the window can end the run where it stands. The run loop probably still needs an event-pumping point somewhere, because otherwise the interface freezes, so I still need to check where the callers pump events. A test should confirm that these helpers no longer dispatch events and that a close during a run ends it exactly once.